The inspection tool's reports want colour, but the program cannot tell whether standard output is a terminal that will render ANSI escape codes. A Windows console may also need switching before it honours them. Without this, files and pipes would fill with escape garbage.

Each platform file has its own platExit, and the shared header declares the platform calls. None of them says whether stdout can take colour codes. I add one call, platIsTerminal, to every platform. On POSIX it is isatty on STDOUT_FILENO. The fake platform used by tests returns 0, so captured output stays plain. On Windows, isatty is not enough, because an older console prints escape sequences literally. So I take the STD_OUTPUT_HANDLE. If it is invalid or NULL, or GetConsoleMode fails (which happens for a redirect to a file or pipe), I return 0.

If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I return 1. Otherwise I try to set it, and the result of SetConsoleMode decides the answer. Older SDK headers may not define the flag, so I define 0x0004 as a fallback. The header comment should say that the call can switch the console mode. The report code still needs to call it. A test on the fake platform should pin down that the result is 0 and the output is uncoloured.